Pasting a morph reads whatever block another program has put on the clipboard under our private format name, however large it is. Reading it can mean waiting on another program's data. A block longer than the one we write ourselves should be refused, both when the clipboard is checked for a morph and when pasting, so a foreign or oversized block cannot pass as a morph.

Today DecodeClipboardBlock refuses only a null pointer or a block shorter than kMorphRecordSize; anything longer is handed to CArchive and read. The fuzz target pins that down: it expects a read exactly when size is at least kMorphRecordSize. I am bounding the block above by kClipboardBlockSize, the size of the block we produce, through one IsClipboardBlockSize check. The decoder uses it, and so does HasMorph, which now looks at the offer's state and block size instead of just asking whether the format is offered. PasteInto waits a short time for an answer still on its way rather than relying on Qt's own clipboard timeout. When no answer comes it reports that in the status bar and asks again right away, instead of reporting kPasteNoData. The system clipboard wrapper is also built with kClipboardBlockSize as its limit, so an oversized offer probably shows up as TooLarge.

The fuzz target has to follow the new contract. A block must be read exactly when its size lies between kMorphRecordSize and kClipboardBlockSize, both ends included. A refused block, whether too short or too long, must leave the morph's genome the same as the pristine one, and the stale m_bLaidOut case is still covered on the success path. I only need to change the expected condition and the header comment; the round-trip and drawing checks stay as they are.